The broker-actions end-to-end test drives the machine's own nginx through /etc/init.d/nginx and watches /run/nginx.pid. Because of that it skips whenever the system nginx is already running. It also depends on the host's init script and its exact output, and it could leave the machine's nginx in a changed state. The test should instead start, restart and check an nginx that belongs only to the test, whatever else is running on the host. An nginx binary that is not installed should count as a missing prerequisite, not a quiet skip. Nothing the test starts may outlive it.

Today the fixture looks for /etc/init.d/nginx and skips when it is absent. The restart test also skips when nginxMaster() finds a live process behind /run/nginx.pid. When the test does start nginx it sets ownsNginx, and TearDown sends SIGTERM to whatever pid that file names. So on any host where nginx is already up, the one test that exercises the real service action never runs. On a host where it does run, the test works on a shared system file and a shared daemon. The expected outputs, "Starting nginx: nginx." and "Restarting nginx: nginx.", are whatever Debian's script prints, so they are not under the test's control.

The cause is that the agent and broker resolve the service name "nginx" against the system init directory. I want the test to supply its own init directory, holding an LSB script called "nginx" that drives a private nginx rooted in the temp dir. Both processes then need to be pointed at that directory. The broker already accepts extra environment through BrokerWithStandIns::start, so I pass QVWARDEN_INIT_DIR to the broker and the same variable to the agent next to QVWARDEN_INITCAPS. There is a catch: the broker runs init scripts only from a directory that only root can change, all the way up the path. A plain temp path may not meet that rule, so I build the directory with a shell helper under tests/services, init_dir.sh, run through /bin/bash with a bare PATH and a generous timeout. The helper takes the init dir, the nginx dir and a redis dir. I assert that it exits 0, and I print its output when it does not.

Another option is to keep the system script and only stop skipping. That would still touch the host's nginx. A fake script would not exercise a real nginx at all. The reboot test already starts a private nginx through nginx.sh, and the private-init route reuses that same pattern and script. The broker still runs a genuine init script that starts a genuine server.

nginxMaster() becomes a fixture member that reads nginx.pid under the test's nginx directory. That file is how this nginx is told apart from any other nginx on the machine. The skip on an already-running system nginx and the ownsNginx flag both go away. TearDown stops the agent, resets the broker, and then calls nginx.sh stop on the private directory. It also expects endProcessesUnder(dir.path()) to find nothing left, which catches a private server that slipped past the stop. Cleanup has to come after the broker is gone, so that nothing restarts the server mid-teardown.

The expected strings change to the new script's wording, "Started nginx." and "Restarted nginx.", both in the action replies and in the audit entry for the "Nginx  restart" target. The prerequisite check now looks for /usr/sbin/nginx and reports a missing binary through QV_MISSING_PREREQUISITE, as the other suites are switching to. The root check stays a plain skip, because running as non-root is a normal way to run the tests, not a broken setup.

The test should still pin the policy gate: an action is refused while actions are off. Start must leave a live master behind, and restart must replace it with a different live pid. The case-and-space-folded name "Nginx " must still resolve to the service, and both the restart and the caps change must show up in the audit log. The new teardown check adds one more guarantee, that the private server never outlives the test.